Closing the extract window right after one worker finishes and the next one starts can destroy the window while a worker is still about to call into it. One worker ending should never let the shutdown wait go ahead while another is still running.

Right now a single bool, m_workerRunning, under m_workerLock records whether a worker is live. StartWorker sets it to true. WorkerEnded first queues its wxThreadEvent and only then takes the lock, clears the flag, records m_lastWorkerEvent and broadcasts m_workerDone. WaitForWorker waits while the flag is set. The race is this: once the end event is queued, the UI thread can handle it and start the next worker, which sets the flag to true. Then the previous worker takes the lock and sets it to false. So while the new worker runs, the flag says no worker is running, and WaitForWorker returns too early.

Moving the flag-clear ahead of wxQueueEvent would not help. The worker still has to call into the window after that, and that call is exactly what the wait is there to cover. So I'm replacing the bool with a counter, m_workersRunning. StartWorker increments it, WorkerEnded decrements it, and WaitForWorker loops while it is above zero. The failure path in StartWorker, where Run() does not return wxTHREAD_NO_ERROR, still needs a look: it must decrement the counter the same way it cleared the flag, or the wait will block forever. A test should start a second worker from the first one's end event and then check that WaitForWorker blocks until both workers have made their last call.